When Wexlo is started without a graphical display, it prints a message that begins "Wexlo needs a graphical desktop, and this shell has none" and then exits with status 1. The message always gives build-tree advice: it suggests xvfb-run -a and, per what's expected from the build, make run. That advice is useless to someone who runs an installed copy, and they have no build tree to run it from. The message should suit the copy being run. From a build tree it should keep that advice. From an installed copy it should leave it out.

Today main checks HasDisplaySetting early. If there is no display, it writes a fixed NoDisplayText to stderr and returns 1, before any settings are written. The text is the same however the program was started. The lifecycle test pins this down: it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the executable, and expects a normal exit with code 1. It also expects stderr to start with the fixed sentence, expects it to contain "xvfb-run -a", and expects no config/wexlo/settings.reg to be created. Because nothing in the text depends on the copy being run, an installed user is told to do things that only make sense in a checkout.

So the text has to depend on whether this is an installed copy. I plan to decide that from the executable's own location, read from /proc/self/exe. A share/wexlo directory beside the bin directory marks the copy as installed. This is more reliable than guessing from the working directory or from an environment variable, because the layout travels with the binary. NoDisplayText becomes something that takes that yes-or-no answer, and a small platform helper, IsInstalledCopy, makes the decision. If read_symlink fails, I pass an empty path. The helper then probably answers "not installed", which only means the user sees the fuller build-tree advice, so failing that way does little harm. It is worth checking that the helper behaves sensibly for an empty path and for a bare filename.

In the test, I turn the existing case into a loop over two states, build tree and installed, with a SCOPED_TRACE so a failure names the state. For the installed run I create FRoot/share/wexlo. That implies Exe() lives in a bin directory directly under FRoot, and I need to confirm the fixture lays it out that way. Otherwise the marker will not be found and the installed state is never really exercised. The build-tree run goes first, because once the directory exists it is never removed.

Both states must still exit normally with code 1, start with the same opening sentence, and leave no settings file. The difference to pin down is that "xvfb-run -a" and "make run" both appear exactly when the copy is not installed. I compare presence against !installed rather than only checking one direction, so a message that leaks build advice into the installed case fails just as surely as one that drops it from the build tree.